Placing a sheet's bubbles runs one ring search per bubble, and each search sums the prefix rows of its whole window from scratch. Bubbles are already sorted by row and lie only about half a window apart along a row, so neighbouring searches sum the same page columns again and again. That is wasted time on every page. I want a batch search over many points that gives exactly what the single-point search gives for each point, in any order of points, but that reuses the summing work when the points come ordered along rows.

Today `search_window` works out the window's top left (x0, y0) from the centre, the ring's reach and `reach_`. It rejects windows that leave the page and then sums `rows_` prefix rows, each `stride_ - 1` columns wide, into `prefix_`. The stride is just the window's columns plus one, so nothing outlives a search. `place_bubbles` stable-sorts the pending bubbles by row and calls `search` for each one. Two bubbles a few pixels apart on the same row therefore re-sum almost the same columns.

My plan is to make the prefix rows wider than a single window. When the scratch fits under `kMaxWindowEntries`, the stride covers `kSharedWindows` windows, and `columns_` keeps the real window width that `stride_` used to imply. I keep a `shared_` record of the map, the y0, the x_base and the end column summed so far. A following search reuses those rows when it has the same map and the same y0, starts at or right of x_base, and still ends inside the room. It then sums only the columns past `end`, carrying each row on from its last sum with a new `row_prefix_sums_16_on`. When any of these conditions fails, it re-bases at its own x0 and sums from zero. A cache keyed on exact y0 with a rolling window is simpler than a general 2-D cache. It also fits how bubbles are laid out, since rounded y is the same along a row.

There are a few edge cases. Rows can repeat from farther left, so a step back must re-base and not read stale columns. Padded vector reads must stay within both the row's room and the map width. Window geometry now has to use `columns_`, not `stride_ - 1`. `shared_` must be cleared outside a call so plain `search` never sees it. That is why `search_window` and a new `search_one` take a `share` flag. When the scratch is too big for the wide stride, the stride falls back to columns + 1, and sharing hits only when a search's window starts at the same x0 as the one before. The new method must fill `min(points, offsets)` entries.

`place_bubbles` has to gather its points, call `search_along_rows` once, and scatter the results back. The test should be differential. Points in rows with random steps, plus a revisited row from farther left, and also the same points shuffled, must each match `ring_search` exactly, including points near or off the page edges given by the cases' margins.